When a dock is resized, it places its widgets at fixed pixel positions offset by how much it has grown. The controls don't follow the font or any reflow, and they can overlap or clip. The dock's contents should be arranged by a real layout that gives the extra room to the tables. The table columns should still share any added width.

Right now SavingsDock::resizeEvent works out dx and dy from the original size. It calls PageLayout::placeDockControls to pin the progress bar, buttons, calendar and scroll area. Then it calls setGeometry with hard-coded numbers for pushButton, balanceBox, savingsTable, descriptionBox and textBrowser. This absolute placement breaks once fonts or text lengths change, and it fights any layout on the form. The fix is for the form itself to carry a layout, so the resize handler stops placing widgets. The other option would be to keep patching offsets, but that doesn't scale.

In this file, only the spreadColumns call stays, so dx stays and dy goes. The reminders, inventory and budget docks need the same treatment. Once nothing calls placeDockControls, it can be dropped from the page layout header. Tests should check that each widget sits in the contents' layout instead of at a fixed rectangle. They should also check that the tables take the extra height.